The startup test looks only at the ends of the graphics layer's log, ortholayer.log. It checks the first line and the last three clean-up lines, so anything in between can change without the test noticing. That includes a screen mode that was refused, the queued picture loads running once the screen opens, and the garbage collection at exit. It also cannot tell whether a run replaces its logs or adds to an earlier run's. For every startup case, I want the whole layer log checked against what the player would actually find, apart from per-picture load lines.

Right now the startup test reads ortholayer.log and requires at least four lines. It checks that the first line is "OrthoLayer started up succesfully" and that the last three are the framebuffer teardown and "OrthoLayer shutdown finished". Everything between those is unchecked. A refused mode that goes unlogged, a second attempt that gets logged twice, or a screen that never reports its deferred loads would all pass. So would a stale tail from an earlier run, as long as the final three lines happen to match.

I want each case to carry its full expected layer log. I'll add a layer field to Case, with a default of start, screen setup and end. Putting it after check as a defaulted member keeps the existing aggregate cases compiling as they are. Only the cases that differ need to spell it out. I'll split the expected text into three blocks: kLayerStart; kLayerScreen, which covers the Auto Loader running 30 pending commands, its completion, and "Screen set up succesfully"; and kLayerEnd, which covers the Garbage Collector destroying 30 items, then the framebuffer and shutdown lines. That way each case is just a sum of blocks. The log's own spellings, "succesfully" and "Garbace", have to be copied exactly because the test compares text.

The "Loading bitmap: " lines are the one part I'll drop before comparing, using a prefix filter on rfind at position 0. They are one per picture and name paths, so pinning them would tie this test to the asset list and its order. That would catch nothing about startup itself. The 30 in the loader and collector lines still records how many pictures get queued, so a change in that count will still show up.

A refused mode is logged as "ERROR: Couldn't up the screen! (...)" followed by the mode description. I'll build that text with a small helper, Refused(mode). FallBack gains a mode parameter so each fall-back case states the exact width, height, windowed or fullscreen, colour depth and Z depth it asked for. Its expected log is then start, one refusal, screen setup and end, because the default window then opens. For NoDisplay no screen ever opens. Its expected log is two refusals of the default 640x400 windowed 32-bit mode, then the end block with no screen block. That case, and FallBack, have to fill the positional fields up to the new one explicitly.

To show that logs start afresh, I'll write leftover text into both quillemarch.log and ortholayer.log before launching. If the layer log were opened for appending, the old line would end up at its top and the full comparison would fail. For the game's own log, this probably relies on the existing comparison of its lines being exact as well.

The test should pin down the whole filtered layer log for every case. That means the exact refusal text per mode, how many times it appears, and whether the screen block appears at all, which is what separates a fall-back from having no display. Other tests that load pictures may also need a look. Anything that writes to the same layer log or counts loads could be affected, and the yard test's picture loading is already being reworked alongside this change.